The toolkit finds a window's controls by hard-coded names such as "buttonplus1", "Label1" and "Text1". Any window laid out differently cannot use the shared look. Each window should state which of its control arrays fill which role. The test form must keep working under that scheme.

Today the test fixture ToolkitForm derives straight from platform::Form. The toolkit code reaches into CurrentForm and calls FindArray with fixed names, and StyleForm compares control->Name() against "buttonplus1" and the others to pick caption colours. Because of that, the form's buttons only get their caption colours if its arrays happen to carry those exact names. The main window and the demo window are moving to declare their arrays to the toolkit once, through a base form that holds the mapping. The toolkit will then read that mapping instead of matching names, so the fixture has to move with them or it stops being a skinned window.

I make ToolkitForm derive from AvcalcMod::SkinnedForm and pass the three button groups, both label arrays, Text1 as fields, Image1 as pictures, Image3 as frames and Timer1 as timer. The fixture fills the pictures slot with Image1, which the avc window leaves out. That way the kind-4 code of LoadControls has an array to act on in tests. One point needs care: the addresses of the members are taken before those members are built. That is fine because the base only stores the pointers and does not use them during construction. Tests should check that LoadControls grows the right array for each kind, that StyleForm colours each button group correctly, and that HideButtons works on the first button group.